The layout computation for structures and fixed-size arrays uses 32-bit arithmetic. A very large array count, or a structure whose members add up past 4 GiB, wraps around silently and yields a bogus small size. Such declarations should instead be rejected with a clear error saying the type is larger than 4 GiB.

In the array case, the size is `*node.arguments[1].count` multiplied by the element's rounded-up size, all as `uint32_t`. A large count therefore wraps modulo 2^32. In the structure loop, `offset` comes from `round_up(align, end)` and accumulates member sizes in 32 bits. Both the rounding and the later additions can overflow and produce an offset smaller than `end`. Layout stays `uint32_t`, so I check at the point of computation rather than widening the whole type. For arrays I do the multiply in `uint64_t`, reject anything above `UINT32_MAX`, and narrow only after that check passes.

For structures I have two checks. `offset < end` catches a wrapped `round_up`. Then `offset + size + whole.align` is compared in 64 bits, which leaves room for the final round-up to the structure's alignment. This check fails early, so it must `resolving_.pop_back()` like the other early exits, or the recursion guard is left dirty. Tests should cover three cases: an array whose count times stride just exceeds 4 GiB, a structure of members that crosses the limit, and a size just under the limit that still succeeds.